When the runner runs as a service, a pause, continue or start request makes the service's control thread sit waiting on the window thread. If the window is busy, the manager is told a state the runner has not actually reached. The manager should see the real outcome once the window has handled the event, and the control thread should never wait.

Right now `RaiseEvent` calls `SendMessageTimeoutA` with `kEventTimeoutMs`. If the call times out, a pause is reported as failed and `SERVICE_RUNNING` is set again, even though the window may still pause later. At start-up, `SERVICE_RUNNING` is set no matter what the start event did. The window thread is probably going to be busy for a while, for example when waiting on the main program, so a timeout is the wrong model. I will post the message instead and let the window thread call a new `ReportServiceEventDone(message, success)` that sets the state that follows. Until then the manager sees the pending state.

If posting fails, because there is no window or the post itself fails, the control handler falls back right away: `RUNNING` for start, `RUNNING` after a failed pause, `PAUSED` after a failed continue. The new function does nothing without `gStatusHandle` and ignores unknown messages. The window's `kMsgService*` handlers still need a look to make sure they call it on every path.

`ServiceExists` and `ServiceStateText` leave this interface, since the runner now uses `win::ServiceExists`. Any remaining callers need checking.

A test should pin down three things. A slow pause stays pending and ends as `PAUSED` only after the window reports. A failed pause returns to `RUNNING`. A failed post falls back at once.